Upstream responses are framed wrongly when they carry Transfer-Encoding. Any value that merely contains "chunked", such as "xchunked" or "chunked, gzip", is read as chunked. A Content-Length sent beside Transfer-Encoding still decides where the body ends. The body must be read by chunks only when chunked is the final coding, across all Transfer-Encoding fields. Any other coding list means the body runs to the end of the stream. Content-Length must not count when Transfer-Encoding is present.

Today parse_response_head lowercases each Transfer-Encoding value and sets chunked if "chunked" appears anywhere in it. That substring test accepts tokens like "xchunked" and lists where chunked is not last, so the proxy then tries to decode chunk framing that does not frame the body. Each field is also judged alone, so "chunked" in one field followed by "gzip" in a later field is still taken as chunked. In read_raw_http_response a bad_length only marks the response malformed when chunked is false. The content_length branch runs whenever a length was parsed, even beside Transfer-Encoding.

I'll gather every Transfer-Encoding value into one comma-joined list and record that a coding was present at all, in transfer_coded. After the loop I'll set chunked from the shared coding-list parser's chunked_last, the same parser the request side uses, so both directions read codings alike. Then read_raw_http_response keys off transfer_coded instead of chunked. A conflicting or bad Content-Length is not malformed when Transfer-Encoding is present, and the length branch is skipped. A non-final chunked therefore probably falls through to reading until the connection closes, which still needs a check. Tests should pin down several cases: "xchunked" and "chunked, gzip" read to EOF; "gzip" then "chunked" in separate fields decoded as chunks; Transfer-Encoding plus a Content-Length that disagrees ignores the length; a bad Content-Length with Transfer-Encoding is not rejected.